Every state card is a fixed 320 × 320 square. The action card's content varies: a short notice, a list of password rows that fold open, or a banner message. It ends up cramped or padded with empty space. The action card should grow and shrink with what it shows, staying inside the panel. The surrounding view should keep the card placed correctly and report the card's real visible area.

Today StateCard is the shared frame: a chassis plus its shadow, with the widget larger than the card by the shadow's reach on every side. content() covers exactly a 320 × 320 card. ContentView assumes that square too. placeChildren centres the card at a fixed cardDistanceFromCentre, and visibleRegion builds its rectangle from Theme::cardSide. So no card can change size. I'll let a subclass set its card height through a protected setCardHeight, so only the card itself decides, and emit a cardResized signal. ContentView connects that signal in replaceCard to re-place the children and announce the new visible region. It will read cardRect().size() instead of the constant, falling back to cardSide when no card exists.

ActionView then measures its header, divider, body and banner to fit. It caps the height at the panel size minus 8 px per side. It refits after payload, tab and body changes, and on events from the rows form and banner, since a row folding changes the card's contents. One trap: a layout keeps its old measures until it runs again, so I activate it before measuring. Tests should pin that the card height tracks the content, stays within the cap, that cardResized fires, and that the visible region matches the resized card.